Help > Soravik Help (F1) and Help > About Soravik live as member functions of the main window. To know which guide chapter to open, that code reaches straight into the window's page widgets. Every page and command set is moving out of the main window, and these two handlers still tie it to the internals of every page. The help commands should work on their own, given the window, the page control and a table of page-to-chapter pairs. F1 should still open the chapter of the page shown, or the contents when no page matches. About should still show one reused window.

Today HelpChapterOfPage is a const member of TMainForm. It takes PageControl1->currentWidget(), compares it against a local array of six pairs that names Intro_Tabsheet, Figure_TabSheet, Input, Output_TabSheet, Report_TabSheet and Design_TabSheet, and returns the matching html name, or GuideContentsChapter when nothing matches. HelpGuideExecute and HelpAboutExecute create THelpWindow and TAboutWindow with the main form as parent, on first use only, and reuse them after that. Because the file includes UDesignPage.h and UReportPage.h only to name those pages, the main window cannot stop knowing them.

I'll move these into a THelpCommands object. It holds a reference to the parent window, a const reference to the QTabWidget and a TChapters table it takes by move. The lookup loop stays the same; it just runs over chapters_ instead of a hard-coded array. The constructor takes the two QActions and wires them with ConnectGuarded, passing TUserDialogs, which fits the other command objects that are being split out. An exception in a help handler then gets the same treatment as one anywhere else. Passing the chapter table in, rather than keeping it inside, keeps the page classes out of this file, so the only page knowledge is in the main window, which builds the table in CreateCommandObjects. I could pass the main form itself, but that would only move the coupling instead of removing it.

The main form must drop its old members, create the object, and still own the actions so F1 keeps working from every control, grid cell editing included. The help and about windows still hang off the main window, so they close with it. A test should check that each page yields its chapter, that an unknown current widget yields the contents chapter, and that a second trigger reuses the same window instead of opening another.